The package-hash benchmark reads its package file with hand-written open/read/close calls. A single read that comes up short looks just like a failure, and the logic duplicates file reading the project already does elsewhere. The benchmark should load the package through the project's shared file-reading path, so the bytes it hashes are read the same way real code reads them. It should still skip cleanly when the file cannot be read.

Right now BM_PartHash sizes a vector from fs::file_size, opens the first package with ::open, and makes one ::read. It treats anything short of a full read as an error. It also never checks whether the open succeeded, so a missing file shows up only as a failed read on fd -1. A single read is also not promised to return the whole file, so the benchmark can skip for a reason that has nothing to do with the package. The platform layer has korvane::ReadRegularFile, which returns a korvane::Result holding the bytes. I include platform/regular_file.h and call that instead of writing another read loop here.

On failure I call SkipWithError with the same message. SkipWithError returns, though, so execution carries on. I therefore fall back to an empty vector, which keeps the zeros buffer and the loop well-defined. Copying *read into a const vector costs once, outside the timed loop. The ::open, fcntl and unistd includes may now be unused in this file, but other benchmarks probably still need them, so that needs a look. A test should confirm the skip path on an unreadable package and that the hashed bytes match the file.